The benchmarks and tests write their scratch files under fixed names straight into the shared system temp folder. This leaves clutter behind, and two runs at once, or two tests using the same name, can overwrite each other's files. Each run should keep its files in a place of its own.

This benchmark file builds two files today: a 1920×1080 PPM background (kept in a static, so it is written once) and a small crawler text file. It writes both to fixed names such as "ondaline-bench-background.ppm" in std::filesystem::temp_directory_path(). Most of the other benchmarks and tests do the same, so for them nothing separates one run from another. Apart from the settings benchmark's pid, the "ondaline-" prefix is the only thing keeping names apart. The settings benchmark shows the problem: it already tacks on getpid() by hand to avoid clashes.

Rather than patch each name with a pid, I'll route every file through one shared helper, test::runFile, that returns a path inside a folder belonging to this run. The names can then drop the prefix, so plain "crawler.txt" is enough. That works only if the folder really is separate for each test or benchmark binary. The frame renderer test also uses "crawler.txt", so I need to check that. It's probably worth a test that asks for the same name from two runs and gets different paths.